The raster tests are too loose to catch real coverage mistakes, and they leave important behaviour untested. The disc-area check allows about 1% error plus a fixed slack, and nothing checks circles built from arcs, rotated rectangles, non-zero winding with self-intersections or overlapping subpaths, holes, open subpaths, or bad input. I want tight, area-based checks for all of these. Zero, negative, NaN and infinite geometry, widths and shading parameters should draw nothing. Huge finite coordinates should be clipped quickly rather than stall. This matters while drawing goes through the reworked recording and rasterizing path.

Right now the raster test file has its own `alphaSum` helper, which adds up the alpha of every pixel. It has two checks: a disc-area test and an exact fractional-rectangle test. The disc test uses a tolerance of 1% of πr² plus 0.02. That is loose enough that a rasterizer losing or doubling a thin ring of coverage along the edge would still pass. Drawing now goes through recorded commands (`recordPolygons`, `recordRect`) flushed band by band, so I want tests that pin the rasterizer's results, not just its rough shape.

First, I move the summing helper into shared test support as `testing::channelSum` and include `CanvasTestSupport.h`. The new blur and layer tests need the same sum, and one helper is better than copies in each file. I probably expect it to sum alpha, since the test pixel checks use `.a`. Then I tighten the disc tolerance to 0.5% of the area with no additive slack. I add a circle built with `addArc` over a full turn instead of the ellipse shortcut. Flattening a curve loses a sliver, so a 0.1% bound on the area of a radius-60 circle tells me whether the flattening tolerance is fine enough. In the rectangle test, I draw the same rectangle through a translate and a quarter-turn rotation. That sends it down the general polygon path instead of the axis-aligned fast path, and its total should still be 9 within 1e-3.

Winding is the main correctness risk in a scanline accumulator. A pentagram's centre winds twice, so it should come out with alpha exactly 1: not clamped wrong, not doubled, not empty. A star point should also be 1, and a corner outside the star should be 0. Two overlapping rectangles in one path, filled at half opacity, should cover the overlap once, giving 0.5 there and 0.5 × 30 × 20 in total. An inner square wound the opposite way has to become a hole, leaving 1600 − 400. A triangle left open should fill as if it were closed, with area 200.

The degenerate cases need the most care. They include a zero-width ellipse, zero, negative and NaN radii, negative rect sizes, and NaN or infinite coordinates in lines and curve controls. The same path is also both filled and stroked. Strokes with NaN or zero width should draw nothing, and so should a context scaled by zero. A radial shading with a NaN start and infinite end radius must not paint either. For that, `Shader::make` now records whether the shading's points and radii are finite, and the drawing path needs to respect that flag. I should check that the fill and stroke entry points reject non-finite geometry before flattening, because a single NaN reaching the edge accumulator could smear across a whole band. After all of these draws, the test expects the sum to be exactly zero.

The last case is huge finite input. I fill a rectangle of ±1e30 and stroke a cubic whose controls are around 1e12. These must be clipped to the surface and not walked cell by cell, which would hang the test. Clipping also has to keep enough precision that pixel (16,16) ends up fully covered.

A few things still need a look. The flatten step must cap subdivision for enormous curves, and the shared support header must exist for both this test file and the blur tests. Above all, the tests should pin exact area totals, winding-once behaviour, holes, implicit closing, zero output for invalid input, and bounded work for huge coordinates.